When memory runs out while the reader measures or draws text, or while it matches and creates fonts, nothing tells the user. Runs are measured as empty, or characters draw as nothing, and the program keeps going with a broken view. These failures should take the same path as any other failed allocation: show "There is not enough memory, aborting", save the settings and end the program.

Right now MainWindowProc is a single switch over the messages. When the glyph code cannot grow its conversion buffer or fit a run's extents, it gives up quietly and reports a count of 0. The font layer can likewise fail to match or create a font. Neither layer can show a message box, because they sit below the shell. They can only leave a flag behind: TakeRunMemoryFailure in glyph_drawing.h and plat::TakeFontMemoryFailure. Each returns true once and then clears. Every layout and paint of the view happens while the main window is handling a message. So the natural place to collect those flags is the main window procedure itself, after each message is dealt with. Checking after every measuring call instead would spread shell logic through the codec.

I'll move the switch into an anonymous-namespace HandleMainMessage and wrap it. The wrapper takes both flags unconditionally, so that neither remains set for a later message. If either is set, it calls AbortOutOfMemory, which is AllocOrAbort's path factored out and speaks only once per process. It then returns the handler's result. A test should exhaust memory during MeasureRun and confirm that nothing is shown yet. The next key message should then show the error once, end the loop and keep the saved position.